Building stored rows for the Postgres-backed table is heavier than it needs to be. Each row read from a query result is built as a separately owned array and then wrapped into a runtime value. That wrap is a second allocation per row, paid on every full load, append, update and refresh of the current row. Rows should be built straight into the runtime's own array value, at one allocation per row, the way the runtime now builds arrays. Stored contents, record ids and behaviour must stay exactly as they are.

Today BuildRow returns a bare array pointer. LoadRows, Append, Update and ReFreshCurrent then turn that pointer into a runtime value. The runtime's Value(ArrayRef) constructor allocates a separate box to hold the shared pointer, so every row costs one allocation for the array and another for the box. NewArray now puts the box, the count and the items in one block. Having BuildRow return an rt::Value from NewArray removes the extra step, so the callers must change their types to match. The header declaration changes too, and so does BuildRow itself, which now fills cells through Arr() and pushes the record id last.

In Update and ReFreshCurrent, BuildRow returns a value, and the callers reach the record-id slot through built.Arr()->back(). The slot is still the last cell. In the branch of Update where the row has left the query's conditions, the code used to copy the stored array into a fresh shared array. Now it should take a NewArray, assign *stored into its items, and patch the changed columns. The bounds check against the cell count, c > 0 and c <= size, stays as it is. After that the value is moved into rows(), with no rewrap. Append pushes the value in directly. On the first real append it still clears the blank row when rows_ is 0.

Tests should check that a full load keeps the record ids 1..n in the last cell. Append should replace the blank row on the first insert and should still set recId to rows_ + 1. Update should write the original recId back whether or not the read-back finds the row. When it does not find it, the unmatched names should be skipped. ReFreshCurrent, which reads by column name, should keep the current recId. The stored rows must also stay independent copies, so a change to one does not show up in another.